Reading the byte list in the download commands' arguments goes through the general per-element JSON steps for every byte, which is slow on large payloads. That list needs a faster path. Its error messages for bad elements must stay exactly as they are now, for example "invalid value: integer `300`, expected u8".

The reader in this header can peek and take one byte at a time, and it exposes nothing past the read position except the whole text. A hot loop over "<byte>," runs therefore has no cheap way to look ahead, consume a run at once, or judge how much text is left when it reserves capacity. I am adding a view of the untaken text and a multi-byte take, both thin wrappers over m_pos and m_text. Widening the single-byte take into a general seek would invite callers to move the position backwards, so I keep it forward-only.

Error wording is the other need. Reader::describe_value builds the "integer `5`" / "floating point `1.5`" text inline. The byte-list reader, though, has already read a Number and must not read it again. I am moving that switch into a free describe_number, and describe_value will call it, so the wording lives in one place. A test should check that a negative integer, an out-of-range integer and a float such as -0.0 give the same messages as the general path.